When an option file sets ssl-mode=REQUIRED and the command line passes --ssl-verify-server-cert, the file's mode still wins, and no certificate or host-name check is requested. The command line should override option files here, as it does for every other option and as the standard clients do.

Right now apply() only records the switch in a separate verifyServerCert flag that the file and command-line passes share. After both passes, ParseCleanOptions turns that flag into VERIFY_IDENTITY only if sslMode is still empty. Any ssl-mode from a file therefore beats the switch on the command line, which breaks the usual rule that later, command-line settings win. I am dropping the flag and having apply() set sslMode to VERIFY_IDENTITY at the moment the switch is seen. Ordinary ordering then decides the result: file settings first, then the command line, and within each source the last one wins. A switch that is off leaves sslMode alone rather than clearing it.

Because the switch now sets ssl-mode, I record "ssl-mode" in options.given when it comes from the command line, not the switch's own name, so whatever reads given sees that mode as chosen there. The existing test gets a case that pins this down: a .my.cnf with ssl-mode=REQUIRED plus --ssl-verify-server-cert must give VERIFY_IDENTITY.